When ranking frames in a burst, the sharpness score weighs the full-resolution and half-scale measures equally, whatever the noise. In a clean burst this dulls the full scale's ability to spot a one-pixel blur, so a slightly soft frame can tie or beat a crisp one. The half scale should only carry equal weight when the burst is grainy enough that the full scale mistakes grain for detail. Otherwise the full scale should dominate.

Right now `BurstComparison::scores` computes each frame's sharpness as the geometric mean of `relative(f.sharpness, sharpest)` and `relative(f.coarseSharpness, coarsest)`. That is an even 50/50 split in log space. The justification in the comment holds at both extremes. The full scale catches a pixel of blur in a clean frame, and the halved scale still tells blur under heavy grain. But a fixed equal share wastes the full scale's resolution when there is little noise. I want the split to depend on how noisy the burst is.

I'll turn the square root into a weighted geometric mean, with exponents 1 − share on the full scale and share on the coarse scale. The share grows linearly from a floor of 0.2 to 0.5 as `cleanest`, the noise of the cleanest frame, approaches a grainy level, and it is clamped at 0.5 above that. I'm basing it on `cleanest` rather than each frame's own noise, so every frame gets the same weighting. A per-frame share would let noisy frames be scored on a different scale than clean ones, and the ranking would stop being comparable. Keeping a floor rather than zero means the coarse scale still breaks near-ties in clean bursts.

The `relative` floor of 0.02 still keeps the powers finite. Tests should pin down a few cases. In a clean burst, a frame that is sharper only at the full scale should win. At or above the grainy level, both scales should weigh equally, as they do today. The weighting should be identical for every frame in a burst.